In the combined pre-pass test, the per-step message checks are written as single-line `if (...) EXPECT_EQ(...)` statements. These read ambiguously and trip style and lint rules that ask for braces around conditional bodies. The test suite should keep the same coverage but use braced bodies.

In `CombinedPrePassBlocks`, each case first checks that the number of category-2 information lines equals the number of enabled steps. It then uses three brace-less `if` statements to confirm that the white balance, denoise and dark-area messages for probe.png each appear exactly once. `EXPECT_EQ` is a macro that expands to more than a plain statement. A bare `if` around it is the kind of construct that compilers and linters warn about, and it is easy to misread or extend incorrectly. The loader test has the same pattern in its wave check, so I am fixing both the same way.

I will wrap each body in braces rather than turn the conditionals into something like `EXPECT_EQ(count, c.wb ? 1 : 0)`. That alternative would quietly add checks that the message is absent when a step is off, and that changes what the test asserts. This should be a pure style change. The conditions, message texts, expected counts and the step-count check all stay exactly as they are.